vektool ignores its command line except for `--station`. With no display, `vektool --help` and `vektool --version` fail with the "no display" message. With a display, they open the main window. A mistyped option also opens the window, and `-platform offscreen` is refused when DISPLAY is unset.

I want `--help`/`-h` to print usage that names the real data folder and settings file, and `--version` to print the tool's version, both without a display. Unknown options should fail with a short error and a pointer to the help. Qt's own options, such as `-style`, should keep working.

Today `main` calls `displayAvailable()` before anything else. If it fails, `main` prints a hard-coded English sentence and returns 1. Otherwise it builds `VekApplication`, sets the application name, and looks for `--station` in `QCoreApplication::arguments()`. Nothing else on the command line is examined. So `--help` can never answer on a headless machine, and on a desktop it silently opens the window, as does any typo. The display check also rejects `-platform offscreen`, even though that platform needs no display.

The arguments have to be read from argv before any `QApplication` exists. That is the only way help and version can answer without a display, and the only way a bad option can be refused before a window appears. I'll convert argv with `fromLocal8Bit`, walk it once, and return a small request holding the launch kind (window, station, help, version, wrong), an error text, and whether a platform was given. `--help`, `-h` and `--version` return immediately. Anything not recognised is an error, and `main` exits with 2 for errors, keeping 1 for the missing display. Parsing by hand is simpler than `QCommandLineParser`, which needs a core application and would reject Qt's own options.

Those Qt options are the tricky part: they must pass through so that `-style fusion` still works. I'll keep a list of Qt options that take a value and a list of bare flags. Each may be written with one or two dashes, and a value-taking option may carry its value inline after `=`. A value option at the end of argv with nothing after it is reported as a missing value. A flag given with `=` is not accepted as a flag, and bare words without a dash are unknown. If the option is `platform`, I note that, and the display check is skipped. Arguments are handled in order, so an unknown option before `--help` reports the error, while `--help` first wins.

Setting the application name moves above the parsing. `QCoreApplication::setApplicationName` is static and works without an instance. The usage text can then ask `QStandardPaths::AppDataLocation` and a `QSettings` for the real locations and print them with native separators. I construct that `QSettings` with the application name as its only argument. This probably matches how the window builds its settings, but that needs a check, or the help will name the wrong file. The version comes from `vek::update::toolVersion`, whose revision is a character, so it is printed with `QChar` after major and minor.

All user-facing strings belong in `app/app_texts.h` next to the other texts: usage, unknown argument, missing value, the "see help" hint, and the no-display message. Those constants still have to be written there, with `%1`/`%2` placeholders that match the `arg` calls. Output goes through a small helper that writes UTF-8 bytes and flushes. That keeps accented text intact and keeps stdout and stderr apart.

Since the parsing lives in an anonymous namespace, tests should run the binary. They should check that `--help` and `-h` exit 0 with usage on stdout and DISPLAY unset, and that `--version` prints one line. `-bogus`, a positional word, and a trailing `-style` with no value should each exit 2 with the hint on stderr. `-style=fusion` and `--station` should still be accepted, and `-platform offscreen` should start without DISPLAY.